When the game's dialog layer is installed without a backend dialog service in place, message boxes no longer have anywhere to go. They should still reach the standard error stream, as they do without the game layer. Uninstalling should put back exactly the service that was there before.

Right now Install takes the return value of platform::SetDialogService(this) as m_pInner, the service that actually shows boxes. That value is whatever was set before. When no backend has set a service, it is probably null, even though platform::Dialogs() would have answered with the standard-error fallback. So GameDialogs ends up with nothing to forward boxes to. Uninstall hands that same pointer back to SetDialogService, which is correct for restoring, so one pointer is doing two different jobs.

I want to split those jobs. Before swapping, I read platform::Dialogs() to get the service that really shows boxes and keep it as m_pInner. The raw previous value, null or not, goes into a new m_pPrevious, and only Uninstall uses it, then clears it along with m_pInner. The header comments need to say this too. A test should install with no backend service and check that a box reaches the fallback. It should also check that after Uninstall, Dialogs() is back to the fallback and not to GameDialogs. The same check with a backend service present confirms that the backend is both the one shown through and the one put back.